Opening a store reports failure by returning a null pointer and writing a message into a caller-supplied string. Callers can easily forget to check, or pass nothing and lose the reason. Opening should return either the context or a typed error, so every caller handles the failure explicitly.

ModelContext::open, QuilletStore::open and AppServices::open each take a QString* error and return a null unique_ptr on failure. ModelContext::open copies the reason out of StoreDatabase::open and out of load() by hand, guarding against a null error pointer each time. StoreDatabase::open probably already returns Result<..., StoreError>, so the other layers should follow it. This benchmark's main declares a QString, calls QuilletStore::open, and prints the string if the context is null. From now on it checks opened.ok(), prints opened.error().message to stderr, and moves the unique_ptr<ModelContext> out with std::move(opened).value() before running the import.

Every call site changes the same way: the test helper TempStore, the store tests and AppServices. Tests that still call save() keep a local QString for that call. QVERIFY2 builds its message even when the check passes, so a small openFailure helper returns an empty string on success. A data-driven test should check that an unusable file, such as a folder where the file should be, fails and that the error message gives the reason.